Today the game's steps speak and play sounds themselves the moment something happens. A keypress in a phase, a fatal dog bite or a try at the safe-zone gate sends lines and sounds straight out, so tests can only check what ended up being spoken. Replays cannot hold back or inspect that output either. I want each step to hand back an ordered record of what it would say and play, with nothing reaching the player until the screen delivers it. The order must be kept, for example an alarm before the failure line. The step tests should check this record directly.

Right now the step tests drive the game and then read back whatever was spoken. After tecla_partida with C they compare ultima_fala() to the coordinates line. After the loop of quadro_partida that ends in "falha" they expect ultima_fala() to be "Você falhou na missão.". The safe-zone gate test also checks ultima_fala() after each Enter with shift. That only works because the game code calls falar and tocar_com_pan directly in the middle of a step. The hub code shows this plainly, with falar("Portão aberto. Saindo da zona segura.") next to tocar_porta() and parar_musica().

The game code is moving to dizer, soar_com_pan, soar_porta and parar_musica_efeito. These build effects on a list the step hands back, such as p.efeitos or zona.efeitos, instead of producing output, and the text becomes Mensagem values keyed like "zona.portao_aberto" that render through texto. Once that is in place, ultima_fala() no longer reflects what a step did, because nothing is spoken until someone calls entregar on the effects. The tests have to read the effects themselves.

I'll add a small helper, dito, that walks the effects from the back and returns the text of the last EfeitoFala. That is the closest match to the old "last thing said" question, and it keeps each assertion to one line. The other option is to deliver every time and keep using ultima_fala(). That would hide the very property I want to pin down: a step produces nothing audible on its own. So the pause test clears limpar() and also p.efeitos before pressing C. It then asserts that falas() is empty, reads the line through dito, calls entregar, and checks both that the list is drained and that ultima_fala() now matches. Clearing first matters because earlier keypresses in that test leave effects behind, and without the clear dito could pick up a stale line. The P keypress that follows still checks ultima_fala() for "Jogo retomado.". That check probably only holds if tecla_partida delivers on that path or if "Jogo retomado." is still spoken directly, so I need to look at that.

Order is the other thing the old approach could never check. For the fatal bite, I'll find an EfeitoSom named "alarm" in p.efeitos with std::find and assert that its index is below the last position. That means the alarm sits before the closing failure line. This needs <algorithm>, and it needs Efeito, the variant, to be equality-comparable, including EfeitoSom and whatever other fields it carries with defaults. I should confirm that the new effects header gives operator== for these types, or the find will not compile.

The hub gate test switches the same way, reading dito(zona.efeitos) for the "not yet at the gate" message and the "gate open" message. One thing to watch: zona.efeitos builds up across calls, and the second Enter comes after quadro_zona_segura. Because dito takes the last speech, that check still lands on the newest message as long as the frame itself adds no later line. That is probably true, but it is worth confirming. The Escape case only checks the return value "menu", so it stays as it is.

The tests should pin down three things. A step leaves the spoken output untouched until the effects are delivered, and delivering empties the list. The exact Portuguese wording survives the move from literal strings to keyed messages. The alarm still comes before the failure line when the bite ends the phase.